The raw image reader and the QCOW image code each keep a private copy of the same loop. It reads an exact number of bytes at an offset with pread and retries on EINTR. The QCOW code also has its own dlopen/dlsym helpers, and the test helpers duplicate byte-building functions. I want the exact-read logic to live in one place, declared next to the other raw image helpers, so both image formats share one tested implementation and cannot drift apart.

In this file, ReadRawImage walks the split-image segments. For each piece it calls a file-local ReadAt, which loops on pread, retries when errno is EINTR, fails on any other error or on a zero-byte read, and advances the buffer, offset and remaining length until everything is read. The QCOW reader has a ReadFileAt that is identical line for line. The raw image header already exports helpers such as IsQcowImage and OpenForImageReading for the QCOW side. So the natural home is a public ReadImageFileAt here, declared in that header, and the QCOW copy goes away. I am keeping the body exactly as it is. A short read at end of file must still return false, because callers rely on all-or-nothing. ReadRawImage's segment arithmetic stays the same; only the call is renamed. The definition moves out of the anonymous top section so it sits with the other exported functions after IsQcowImage. ReadRawImage calls it before that definition, so it relies on the header declaration, and this file presumably includes its own header; I still need to confirm that.

The rest of this cleanup runs along the same lines. The QCOW loader's dlopen and symbol lookups move behind a shared loaded-library header. Repeat and Placed move from two test files into the common test helpers, and the duplicated File helpers leave both test files. A test should pin down that a split raw image still reads correctly across segment boundaries, and that a read past the end of a file fails rather than returning partial data.